The maker-wide settings store and the file and XML helpers it uses are tied to this product. They sit in the product's own folder and namespace, even though the settings file is shared with the maker's other products. The store should live with those helpers in a maker-wide layer and namespace that other products can build on, with no product names in it. Behaviour must not change: the same paths, the same load, set-aside and save rules, and the same errors. Callers in the plugin, tests and fuzz targets should still build after the move.

Right now this file includes the checked file reader and writer and the safe XML reader from the product's core folder. Every call into them is qualified with `ravo::`: `attributesOf`, `elementWithAttributes`, `commonDocumentsFolder`, `CheckedFileWriter::createEmptyIfFree`, `setAside`, `write`, `CheckedFileReader::read`, `maximumXmlBytes`, `parseXmlBytesSafely`, `intAttribute`, and the `settingsKeys::notificationsServer` key. `GlobalSettings` itself is defined outside any named namespace, which is why the tests write a bare `GlobalSettings`. The comments already say what this code is: the file is shared with the maker's other products, so what is not read is not replaced. That is maker-level code dressed as product code.

My plan is to move the three helper headers into a separate boundary folder and put the store and those helpers in one maker namespace, `vortel`. The whole of this file goes inside `namespace vortel`, with the existing anonymous namespace nested in it. Once that is done, every `ravo::` qualifier can be dropped: lookup from inside the namespace finds the helpers directly. The notifications server key moves to `makerSettingsKeys`, so its name says it is a maker-wide key and not one of the product's own. I still need to check that the settings keys header declares it where unqualified lookup from inside the namespace reaches it. I also need to check that `commonDocumentsFolder` from the user folders header is reachable from inside the namespace, because both headers keep their core paths.

I could have added a namespace alias or `using` declarations so that `ravo::` keeps working. That would leave the product name inside code meant for every product, and it would hide which side of the split each name belongs to. Full qualification at the product call sites makes that split visible.

Nothing here should behave differently, and I want to keep it that way. The first-load empty file is still created only at a free name. A damaged or oversized file is still set aside and recreated empty. Its size is still compared against `maximumXmlBytes` as an `off_t`, and I am only reflowing that condition onto one line. The refusal to write over a file that could not be read still stands, and `sortedCopy` still sorts attributes case-insensitively with a stable sort. The `struct stat` helper and the POSIX macros are global names, so they are unaffected inside the namespace. The closing brace has to come after `saveProduct`, so that every member definition lands in the namespace.

Other code has to follow. The header must declare `GlobalSettings` inside `vortel`. The product state code calls `intAttribute`, `CheckedFileReader::read`, `maximumXmlBytes`, `parseXmlBytesSafely` and `xmlFromStateBinary`, and those calls need the `vortel::` qualifier and the new include paths. The fuzz support needs the same treatment for `attributesOf` and `stateBinaryHeaderBytes`, and its comments that name the SafeXml reader's file should point at the boundary folder. The settings tests construct `vortel::GlobalSettings`. Probably the build lists and anything else that includes the old core paths also need updating, and I should search for them rather than rely on the compiler catching every one.

For tests, nothing new is needed to pin behaviour down. The existing settings tests should pass unchanged apart from the type's qualification: a fresh machine gets both files empty with every default, the maker-wide switches read as booleans, the seven window keys are written sorted, and load sorts attributes ignoring case. A clean build of the plugin, the tests and the fuzz targets is the real check that no unqualified product-side use of the helpers was missed.